Compiling a script always writes the compiled file, so there is no way to just check that scripts compile without touching the content. The output also suits only people: on a failed compile the status is printed on standard output and then again as an error, and nothing can be read reliably by a tool or CI job. I want script compilation to offer a check that compiles without saving and names the script in its success line, since checks often run over many scripts. I also want the option of a JSON report of the problems, in the same form the other file commands use.

Today `scriptCompile` loads the tokens, reads the source, compiles, and always calls `script->save`. It then prints `view.status` on standard output whatever it says. If the status is not "Compilation: OK! ", it prints it again through `printError` against the source name. Save notices go to `printError` against "tesf/" plus the name. A failed compile therefore reports its verdict twice. The early failures, unreadable tokens and unreadable source, each print one error and return `kExitBadInput`. Nothing here can be read by a machine, and there is no way to skip the save.

I'll add two parameters, a check-only flag and a `ReportFormat`. Problems get collected into a `std::vector<Problem>` as `{kind, subject, reason}` and are not printed as they are found. The two early exits become single-problem reports through a small lambda over `printFileReport`, with kinds such as "unreadable-tokens" and "unreadable-source". The compile failure becomes a "compile" problem against the source's shown name. Each save notice line becomes a "save" problem against the shown script name. In JSON mode the whole list goes to `printFileReport`, which probably prints the document and returns the exit code. I need to check that it returns `kExitBadInput` for a non-empty list and `kExitOk` for an empty one, and that its text mode matches the old single error line for the early exits. Keeping one report path, and not making this command the only one with its own JSON, should keep the output the same as the other file commands.

In text mode I print the verdict once. A successful compile prints the status on standard output, prefixed by "tesf/" and the name when checking, because a check over many scripts has to say which one passed. A failed compile prints no status line on standard output, only the error. Token warnings still go through `printWarning` as before. I should confirm they do not break the JSON document on standard output, which probably means they go to standard error.

The edge cases are these. With checking on, `save` is never called, so no save problems can appear and nothing is written. With checking off, the save still runs after a failed compile, as it does now, so a run can report a "compile" problem and "save" problems together. I am not changing that. The exit code is non-zero whenever any problem was collected, which matches today's behaviour.

The command line in main has to pass the new arguments through, and the header declaring `scriptCompile` needs the new signature. Tests should check four things. A check run leaves no compiled file behind. A successful check prints "tesf/<name>: Compilation: OK! " and exits zero. A failed compile prints its status once, on standard error only, and exits with `kExitBadInput`. JSON output for a failed compile, an unreadable tokens file and an unreadable source lists the expected kind, subject and reason.